The colour picker is the only component here that has no proper client contract. Its ProgID, its DLL name and its method names ("setMyColour", "getReturnColour") are spelled out as bare strings at the single call site. Part of the call goes through the generic builder client helpers even though the picker is not a builder. Because of this, the contract check cannot tell whether a picker library, or its test double, really offers what we call. I want the colour picker covered by the same contract verification as comdlg, help, preview and the builder, so that a mismatch gets caught early and not at runtime.

Today pickColour creates "TWColour.clsPicker" directly and reports "TWColour.DLL" as a string literal when creation fails. It sets the app path and opens the picker through builderclient::setAppPath and builderclient::openPicker. It sends the start colour with a raw Components::call to "setMyColour" and reads the chosen colour with another raw call to "getReturnColour". The local returnType helper also calls builderclient::returnType internally. So the picker's interface is spread between the builder client and ad hoc strings, and no contract describes it.

I plan to give the picker its own client module, ColourPickerClient. It will hold the ProgID and file name as constants and offer wrappers for setAppPath, setStartColour, open, returnType and chosenColour, plus a contract() like the other clients have. pickColour then talks only to that module. I could add picker methods to builderclient, but that keeps mixing two separate components, and the builder contract would end up describing methods the builder does not have. A separate module matches how comdlg, help and preview are organised.

The local helper has to stop tying itself to builderclient. I will turn it into resultCode, which takes a CallResult. insertResult then passes builderclient::returnType(builder) and pickColour passes colourpicker::returnType(p). Error reporting stays exactly as it is, through called() and say(). The flow in pickColour should not change. A failed call still returns nothing, as does a ReturnNothing code. Any code other than ReturnDocument still reports kUnknownBuilderReturn. The colour is still read as toLongLong and narrowed to qint32.

For tests, I will add a "colour picker" row to the contract data. testDoubles needs a TWColour double in the component folder so that unresolved(contract) comes back empty. There is no real picker library yet, so for now only the double is checked against the contract. Whether other places call the picker by raw strings still needs a look.